An API call today has one fixed 30-second read timeout. It has no overall time limit and no bound on how large an answer may be. A slow or oversized response can stall a caller or exhaust memory. Calls should get a total deadline and a size cap, with defaults set at build time, so an embedding application can rely on bounded behaviour.

The transport currently hard-codes kReadTimeoutSeconds as 30 and sets that on each SSLClient. Nothing limits the call end to end, and nothing limits how much of the body is read. The transport is being reworked around a TransportSettings value carrying connect, read and write timeouts, a total deadline and max_answer_bytes. It needs a single source for the defaults, and the config file already holds the build-time constants drawn from zentro_config.h macros, so that is the natural place. I'll add BuiltInTransportSettings() there. It builds the struct once in a function-local static from ZENTRO_CFG_READ_TIMEOUT_MS, ZENTRO_CFG_TOTAL_DEADLINE_MS and ZENTRO_CFG_MAX_ANSWER_BYTES. Connect and write timeouts presumably keep the struct's own defaults. I'll check that those three macros actually exist in zentro_config.h.

Using a function-local static rather than a namespace-scope global avoids static-initialisation-order problems if another translation unit reads the settings early, and it makes only one instance. The max_answer_bytes value is cast to size_t. The header comment already documents a 64 MiB default for the new kSpecErrAnswerTooLarge, so the build default must match that figure. The header should also declare the function, and this file probably needs <chrono> included, unless transport_settings.h pulls it in. Tests should pin down that the returned values equal the configured macros, and that repeated calls return the same object.